Reading a handed-over document should cope with pages that hold very many or very long addresses. Today its answer is expected whole, the way the browser's address collection used to be. It should arrive in pieces and be put back together, so large documents are read completely and reliably.

Right now this reader hands a document to a hidden reader page, then waits for a title and a single answer through onTitle and onAnswer, all bounded by m_parseTimeoutMs. The browser's own collection is moving to answers that come in pieces. Its time bound now counts from the last piece received rather than from the start. PageAddresses also gains cutByChars, dropped and silentFrames. This reader should follow the same protocol rather than keep a one-shot path. Otherwise a large document's answer would probably still be cut off or would not arrive.

I'll add takePiece, which receives a ticket for each piece, and an m_assembly member of type AddressCollector::Assembly, held in a unique_ptr so it lives only while a parse is in progress. The header will include AddressCollector.h in place of TWebBrowser.h. The types it used from TWebBrowser.h probably come through AddressCollector.h now, but that needs a check, along with <memory>. The assembly has to be dropped when parsing ends or times out. Whether the parse timeout should also restart on each piece, as the browser's does, still needs a decision. A test should pin down that a document whose answer spans several pieces is read in full, with the truncation and dropped counts correct.